When the user is parked at an airport whose parking file has to come from the server, it is not yet on disk. Today the look-up treats that the same as "no file" or "no airport". It reports a wrong airport or an error, and static parking stops for good. The wanted behaviour: while a file is still arriving, nothing is decided and the user sees that it is on its way. A later check then finishes the job once the file is there.

Today gf_closestAirport hands back only an optional AirportRecord. gf_apfExists answers true or false, and gf_getStockApf and gf_readApf hand back plain strings. None of these can say "the file is still being fetched". So a file that is on its way looks the same as a missing one, and the caller stops. I am giving each of them a third state. gf_closestAirport returns a ClosestAirport with the record plus a fileUnderWay flag. gf_apfExists returns Presence (Absent, UnderWay, Present). gf_getStockApf and gf_readApf return optionals, where an empty optional means "on its way". I prefer this to retrying or blocking inside the look-up, because the parking logic already runs a periodic check. lf_loadStands and lf_parkAirportInSight can just return and leave the decision to the next pass.

In this test file the callers have to take .airport from the closest-airport result. For the demonstration field, the stock file location should be asserted present and non-empty before it is handed to gf_readApf, so that an unresolved optional fails clearly rather than being dereferenced. The tests still pin down real-field positions, the closest-airport choice and the demo stand count. The other test files need the same adjustments: comparing gf_apfExists against Presence::Present and turning the optionals into strings. I should also check whether any other caller of these functions still assumes the old return types.